Finding a host call by name in a host session walks the whole call list on every lookup, which gets slow for protocols with many calls. Lookup should stay cheap as the number of calls grows. It must still return the first call of a repeated name and nothing for unknown or empty names. It must keep working after a session is moved.

Today `find_call` on `HostSession` probably scans `protocol().calls` front to back and returns the first call whose name matches, or nullptr. That costs time linear in the call count on every lookup. A per-session name index built once fixes that. It must keep what the scan gave for free: when two calls share a name, the earlier one wins, so the index is built by inserting only if the name is absent. The trap is a move. If the index holds pointers, or views of names owned by the protocol, a defaulted move constructor could leave it pointing into the moved-from session. I will key and point by position, or rebuild the index on move, so the moved session resolves to its own copies.

The test builds a protocol with three calls: "c", a copy renamed "d", and a second "c" with a different command. It moves the session and checks that "c" and "d" return addresses in the new session's own protocol. It also checks that "e" and "" give nullptr. A fixture that makes many calls will help the heavier tests.